Importing a list file is slow when many entries need attention. If the user chooses to keep many entries that were missing from the file, especially with "keep all", each kept entry costs a full pass over the list. When many names have moved, each one costs a fresh scan of the whole Activities table, and the replacement candidates are read again for every question. On large company files this makes the clean-up crawl. The prompts, the entries kept, the parent repairs and the replacements must stay exactly as they are now. Only the time should go down.

Today `ListImport::KeepEntry` does all its setup for every entry kept. It opens the list as a dynaset and builds a fresh `CVTList` over it. It calls `KeepItem`, which searches that recordset with `FindFirst`. Then, for each member, it sets the bookmark and runs the list's "seen" query def with the ID. `ResolveUnseenEntries` calls this once per kept entry, and with `KeepAll` that can be every unseen entry in the list. `ReplaceMovedNames` has the same habit. For each moved name it opens the whole `Activities` dynaset and runs `FindFirst` on `[field] = id`. When that name is in use, it opens the candidates snapshot, asks the question and closes the snapshot again. The cost comes from reopening recordsets and searching them row by row, once per entry.

For keeping, I want one keeper object per list, holding the list name, ID column, seen query and the hierarchical flag from `ListInfo`. Inside `ResolveUnseenEntries` I create it lazily at the first keep, so a list where nobody keeps anything pays nothing. After that it is reused for every later keep in that list. It should find rows by key through a prepared lookup statement rather than by searching a recordset. `CVTList` is already gaining a lookup mode in which `find` binds the ID and reads the id, name and parent from the row. Members found that way carry no real bookmark, so the keeper has to run the seen query from the member's key rather than from a bookmark. `KeepEntry` itself stays as an entry point for single keeps and just builds a keeper and keeps the one ID. Whether the keeper still throws `KeepError` when `KeepItem` fails needs a look, because callers rely on that.

For the moved names, an indexed `SELECT 1 FROM "Activities" WHERE "field" = ?1 LIMIT 1` answers whether a name is in use far more cheaply than `FindFirst`. I prepare it once before the loop and rebind it for each name. The field name is quoted as an identifier, with any embedded double quote doubled. To reuse the statement, `anyRow` has to take a prepared statement and stop closing it, so the caller owns it. The existing `anyUnseen` check then just passes in a freshly prepared statement.

The candidates list only needs reading once, because replacements change activities, not the candidates. I open it at the first question. For later questions I `MoveFirst` when it has rows, so each question sees it as if freshly read. If it is empty, the function returns false exactly as before. Because the recordset now outlives the loop body, every exit has to close it. That covers the cancel check returning true, the missing candidates query, an empty candidate set, the user cancelling and the normal end. A small `finish` helper that closes the recordset if it is open and passes the result through keeps these exits consistent.

Edge cases to keep in mind. A lookup that finds nothing must leave the previously found row current, the way `FindFirst` does. The hierarchical flag must still drive parent handling. A failed keep part-way through a list must not leave the keeper half-used in a confusing state. The `DefaultName` clearing after each name must stay as it is.

For tests, the existing `CVTList` keep tests should run both ways: searching a recordset, and finding rows by key. That covers repairing a wrong parent with the ancestor present or missing, keeping a job of a name that is a vendor, and a keep that finds no free name failing with a message. Both ways must yield the same members and repairs. Where members have no bookmark, member names in the tests can be read by requerying the list and finding each key.